The input checks still get their limits from a separate per-input table, while the shared table of physical ranges has no entry for the given conductor temperature, the emissivity or the absorptivity. All limits should be defined in one place, so that a limit cannot differ between the input window and the engines.

Today the input checks call Im_Bereich and max_von with Eingabegroesse keys from eingabe_grenzen.h. For example, emissivity check 32 asks whether the value is in range, and absorptivity check 34 compares against the maximum. The physikalisch namespace already holds Leiterabmessung, Leiterquerschnitt and Stromstaerke, and the checks will use its Windgeschwindigkeit, Umgebungstemperatur and Seildurchmesser entries. To move the checks over to namespace G = physikalisch, I have to add the three missing quantities. Emissivity and absorptivity get 0 to 1, which matches the messages saying the maximum is 1 (black body). The given conductor temperature gets -50 to 500 °C. All three take false as the third field, the same as Stromstaerke, and I should confirm that this matches how the old table treated them.

After that, check 34 reads G::Absorptionsverhaeltnis.max and check 32 uses Enthaelt. I still need to look for other users of Eingabegroesse and the conductor temperature check, and decide whether eingabe_grenzen.h can go. Tests should pin the edges. Emissivity 1 must be accepted and anything just above 1 refused. Absorptivity above 1 must be refused under Cigre or TBB. A conductor temperature of -50 and of 500 should behave as the old table did.